The game keeps no lasting record of which idioms a player has met or answered. Players who want to study cannot see, across many games, how often each idiom came up and how often they got it right. The game should keep per-idiom drawn and answered counts in a file a person can read, updated at the end of every game, however the game ends.

In this file, StartGame resets gold positions, word count and the gold bonus, then goes straight into NewRound. Nothing tracks which idioms a game draws. ClearGame writes the save grid and stops there. To feed a study record, each game needs its own draw history, started fresh before the first round. Otherwise draws from a previous game would leak into the count. I also need to record at game clear, after WriteSaveGrid, and the game-over path elsewhere gets the same call. Both of these are Finished ends. A save-and-quit counts as SavedForLater, so the round in play is left to the game that continues it.

Doing the recording inside the game-end functions ties the count to the actual end points. The alternative is one hook at program exit, but that would miss clears and game overs that are followed by a new game. Edge cases need care. A resumed game must not count rows that were already counted before the save. Several end paths in the same game must not add its draws twice. A damaged file is kept aside rather than overwritten. Tests should check that the counts after a clear, a game over and a quit each reflect the draws exactly once.